The downloader takes whatever the lottery site serves on trust. A result file can carry a date that makes no sense, for example 令和元年 read as year 1 and landing in 2019, or a date in the future. The index file can also claim a latest draw far past anything that could exist yet. Draws could then be stored out of order, overwrite a stored draw, or leave a hole. Wanted: refuse such data with a clear Japanese message naming the draw, judging dates by the Japanese calendar day.

Today the header only offers leadingDrawNumber and parseResultFile, which checks that a file is the requested draw and well formed. It never checks the date against the history. So a misread era year, a draw dated on or before its stored predecessor, or one dated after today all pass. The index file's prefix digit and latest draw are probably parsed elsewhere, and nothing bounds them. I am adding small pure functions so the rules can be unit-tested without a server. drawDateRefusal takes the neighbouring stored dates, either of which may be null, and today, and returns a message or empty. japanDate turns an instant into the UTC+9 date, so "today" matches the date printed on draws. parseIndexFile reads the last character of line 1 as the prefix and the leading draw number of line 2. It handles \r, \n and \r\n, and reports an error when either is missing or the draw is not positive.

For the index claim I cap it at the latest stored draw plus the weekdays since that draw's date, because draws happen at most once a weekday. Without a stored date the claim stands. weekdaysAfter counts whole weeks as five and then walks the remainder. It returns 0 when the clock is behind the history. appendRefusal allows only latestStored + 1 and gives separate wording for an already stored draw. Tests should cover both boundary dates, the future-date case, a bad date string, weekend days in the cap, and the catch-up path with a fixed now.